When an extraction job ends, its report only counts failed pages. It does not say which addresses failed or why: refused connection, HTTP error with its status, and so on. Stopping a job also waits on fetches that are already waiting on a silent server, possibly for the full fetch limit, instead of giving them up at once. There is also no check that the configured user agent and extra request headers reach every page request. I want failures listed per page with their cause, in-flight fetches dropped promptly on abort and marked as cancelled, and request options applied to every fetch.

The job tests now check only totals: pages started, fetched and failed, plus the completion message. A run with one refused connection and one 404 produces "2 failed" and nothing more, so a user cannot tell which address went wrong or how. The existing abort test checks that a job with endless input stops within five seconds and starts at most four pages. It never holds a fetch open, so a fetch that is already waiting is never tested.

I want the report to carry one entry per failed page, with its address and the fetch result: the outcome, and for HTTP errors the status. In the existing failed-fetch test I'll assert two entries in input order. The first is CannotConnect. The second is HttpError with status 404 at the "/missing" address. The host should also receive a per-page result as each page ends, so three pages give three results, not just a summary at the end. Whether the order is strictly input order when fetches run in parallel needs a look at how the job gathers them. In that test they probably finish in order.

For abort, I close the test site's gate so requests hang, start the job, and wait until the site has seen two requests. Then I abort and wait. The job must end well under two seconds, clearly below the 60 s fetch limit. Both pages must count as failed with outcome Cancelled. Reopening the gate afterwards lets the server side finish cleanly. Treating cancelled fetches as failures rather than dropping them keeps the started and ended counts consistent. The abort has to reach the fetch itself, not just the loop that starts new pages, which is likely why the WinInet request thread and the curl transfer are being reworked too.

Last, I set a user agent and an extra "X-Job: 7" header in the job's request setup. I fetch the same page twice and check that every request the site saw carries that agent and that X-Job appears on both. Because the two pages give the same domain, the output is a single line.